Exporting the address book from either menu opens a save box that offers no file types. Whatever name the user types becomes an .xls workbook unless it already ends in .xls or .xlsx. A user who wants .xlsx or CSV has to know to type the extension, and a name ending in .csv comes out as "name.csv.xls". The save box should offer .xls, .xlsx and CSV. The chosen type should supply a missing extension, a typed .csv should produce a CSV file, and the success message should say which file was written.

Today fileName(chosen) keeps a name that ends in ".xls" or passes SheetFile::isXlsxName. Any other name gets ".xls" appended. run writes BIFF8 or XLSX depending on that name, with a row limit taken from XlsxWriter::maxRows or Biff8Writer::maxRows. runCsv exists but only appends ".csv" itself, so run never reaches it. On the window side, exportBook calls the save dialog with an empty filter, so the user gets no type list. Typing "book.csv" ends up as an .xls workbook under an odd name.

I want the filter string kept in this namespace as fileTypes(), ordered .xls, .xlsx, .csv, so the window and the tests split on ";;" and agree by index. fileName gains a type argument that defaults to empty. A name already ending in .xls, .xlsx or .csv (any case) is kept whatever type was picked. Otherwise the first of .xlsx or .csv whose "*ext)" appears in the type is appended, and .xls is the fallback. I match on "*.xlsx)" rather than ".xls" because ".xls" would also match the xlsx entry. In run, a .csv name goes to runCsv and then moves the cursor with recipients.last(), keeping the promise that the cursor ends on the last row. I'll share the ".csv" test through isCsvName so runCsv and run agree. Because the default argument keeps existing callers working, the old fileNameRule cases still hold.

The window should call fileName itself so it knows the final name. It can then ask before replacing an existing file, with No as the default, and the notice can show the path. This probably lets the injected exporter go away in favour of calling run directly. Tests should pin the extension added for each type index, that an uppercase ".CSV" is kept under the .xls type, and that the CSV file starts with the byte order mark.